PDFs written one per drawing or one per sheet come out without a document title, so a PDF reader's title bar shows only the output file's own name. Each such PDF should carry the sheet's or the drawing's file name as its title, including Japanese names. These same single-page writes also ignore the run's PDF layer setting: `--no-pdf-layers` should govern whether a reader gets switchable layers, and it should apply here just as it does elsewhere. PNG and other formats should behave exactly as they do today.

Today every single-page PDF in this file except `WriteSheetPicture`'s goes through `WriteWithWarnings`, which calls `WritePdfPage(list, file, o, error)`. That call receives neither the `PictureOptions` nor any title. `WriteChecked` already holds `options`, but it only uses them for `protectedFiles`. So the PDF writer cannot see the layer preference or what to call the document. `WritePdfPage` and `PdfOutputFor` are gaining `options` and `title` parameters, so this file has to pass them through.

I'm threading both through rather than deriving anything inside the writer. `WriteWithWarnings` will take `options` and `title` and hand them to `WritePdfPage`. `WriteChecked` will take a trailing `title` that defaults to empty, so any caller I don't touch still compiles and falls back to the reader showing the file name. I considered computing the title from `file` inside `WriteWithWarnings`. That is the wrong name, though. In `WriteSheetPictures`, `file` has its extension replaced for each format in the loop, and the title should name the sheet or the drawing, not the picture being written. So each call site supplies it. `WriteSheetPictures` and `WriteSheetPicture` pass `TitleOf(sheet.file)`, and `WriteDrawingPicture` passes `TitleOf(drawing)`.

`TitleOf` takes the filename's `u8string`, so non-ASCII drawing names survive as UTF-8 and are not narrowed through the locale. For PNG and the other raster paths, the title and options are simply unused, because `WritePicture` is called as before. The PDF branch of `WriteSheetPicture` delegates early to `WriteSheetPdf`, which is being updated alongside to pass `TitleOf(sheet.file)`. The sheet-set PDF uses `TitleOf(plan.source)`. I'll keep the warning collection and the over-budget and protected-target checks in `WriteChecked` in the same order, so a refused target still never reaches the writer. `PictureOptions` also gains a `pdfLayers` field that defaults to true, and that field needs to reach `PdfOutputFor`. Passing the whole options object covers it, and the same path works for later PDF settings without touching every signature again.

Tests should check that a drawing's PDF has a title equal to the drawing's file name, and that a sheet's PDF from either `WriteSheetPictures` or `WriteSheetPicture` uses the sheet's file name, not the output path. A Japanese file name should come through as correct UTF-8. With `pdfLayers` off, the single-page PDF should have no switchable layers. A PNG written in the same run should be byte-for-byte unaffected. A protected target should still be refused before anything is written.